Under a service manager, the start that waits for an install connects to the installer only after the folders are swapped. The connection should be made before the swap, so the old version's code does the waiting whatever the new version does with a start of its own. That start must then hold off until the installer says the new version is in place, and carry on alone if the installer gives up before the swap.

Right now `connect_to_handover` returns as soon as it has connected, and the installer listens and accepts only once the new folder is in place. To connect first, the start needs an explicit signal that the swap is done. Without one it would exec into a folder that is still being replaced. I'm adding a fixed word to the header and a `tell_go` on `HandedOverStart` that sends it with `MSG_NOSIGNAL`. It returns false when the pidfd or channel is already gone, or when the send comes up short, so the installer can report that the new version ended. On the start's side, `connect_to_handover` polls and reads until exactly that word has arrived. It retries on EINTR and EAGAIN, accepts the word in pieces, and returns nothing on EOF, on a prefix mismatch or when the long poll times out.

The installer has to split the work. It meets the managed start before swapping, then calls `tell_go` after the swap and before `wait`. `prove_new_version` no longer branches on `managed`. In the tests, every accepted start gets `tell_go` before `wait`. A new case drops an accepted start without a go and checks that the peer carries on without the installer and exits with its expected status.